In printed reports, a memo containing [Time] or [Date] does not print the way it should. [Time] should show only the time of day in the regional format, and [Date] only the date in the regional format. Both rules give way when the memo sets its own date-time display format.

Separately, MIN or MAX called on two plain values, such as MIN(<D."QTY">, 3), should return the smaller or larger value as usual. It must not be taken for a band aggregate and come back empty.

The renderer rewrites aggregate calls into frxAggregate(N) using its own table of names and its private Aggregate::Kind enum. makeAggregate returns -1 when the call is not a real aggregate, as with MIN(a, b) of two values. In that case the call is left in the expression, but the script has no MIN or MAX function to evaluate it, so it probably yields nothing. I am moving the name/kind table into one shared frxAggregateFunctions list. The renderer and the script host will both use it, and the host will register SUM, COUNT, AVG, MIN and MAX as script functions. For MIN and MAX with exactly two arguments, the second not an object, these compare the values and return one. Every other case gives Null, because a real aggregate outside a running total has no value yet. A separate plain MIN/MAX would duplicate the names and could drift from the renderer's list, so I keep one list.

For dates, [Time] evaluates to a date-time on the first calendar day, and formatting it generically probably gives the wrong text. A new memoValueText step will check three things: the expression is a bare name, the value is varDate, and the memo has no own format (fkDateTime with a non-empty FormatStr). Only then does it print the time alone or the date alone in the regional format.

The test should check four things. [Time] matches an h:mm:ss pattern. [Date] equals DateToStr(Date()). A memo with 'at' hh:nn keeps its own format. MIN/MAX of 4 and 3 prints "3 4".